When the Console's settings window saves and one of the changes cannot be written, the agent only learns "not all saved". Perhaps the user may not write the install config file, or the product registry key is closed to them. The user gets no word of which setting failed, where it is kept, or why. Each failing setting should be reported to the user in the Console: its name, the file or registry key it lives in, and the system's reason. The other settings should still be saved.

Today CMainFrame::WriteSettings compares the wanted settings with CurrentSettings and writes each one that differs. The language goes to the install config file via WriteProfileString, start at logon goes through InstallAutostart or RemoveAutostart, and the news flag goes into the product registry key. It folds the results into one bool with `&& written`, so a failure does not stop later writes. The caller then only learns that something failed. What went wrong and where is lost, and the Console can do no more than log "not all saved".

I will have it return a list of unsaved settings. Each entry records which setting failed, the place it is kept (the config file path, the autostart entry name, or HKEY_LOCAL_MACHINE plus CRegistrySettings::ProductKeyPath()), and KaOSAL::GetLastError() taken right after the failing call. A small lambda keeps the three branches uniform. It also fixes when the error code is read: before any other call can overwrite it. An empty list means everything was saved, which keeps the logging in the Console backend simple. DesktopBackend then shows an error dialog with the label, place and error text for each entry.

The error code is only useful if every writer sets it. CRegistry::WriteValue returns false without setting a last error, so it has to keep the code from RegOpenKey, RegSetValue or RegFlushKey and call SetLastError with it. The profile writer must leave an unwritable file whole and report access denied. That must hold even when the folder is writable, because there a rename could replace the file. A test should pin this down for both 0755 and 0777 folders. It should check that the contents are unchanged and that no temporary file is left behind.